The report-layout test is split across three slots: one reads a valid layout, and a separate data-driven pair feeds it about twenty damaged variants. The rejection cases sit far from the assertion they feed. The check that a missing file is reported runs again for every row. Other test files in the suite are moving to a simpler style, where each test holds its cases as a table and loops over them. Bring the report test into line with that style, in a single test that reads the valid layout and then checks every rejection. When a case fails, it must still be clear which one.

Right now `layoutValido` writes the valid layout to `r.rep`, reads it back with `LeggiLayoutReport`, and checks placeholder substitution. `rifiutati_data` declares three columns (the piece of `valido` to replace, what replaces it, and the expected reason) and adds one named row per damaged variant. `rifiutati` then builds a fresh `AmbienteProva` for each row, writes the altered file, and checks that the error starts with "Il file del report … è danneggiato" and contains the reason. The check that `assente.rep` reports "non esiste." also sits inside `rifiutati`, so it runs once per row for no reason.

The tests for settings and for clearing temporary lists are being converted from `_data` tables to inline tuple arrays looped in one slot. Keeping this file in the old style would leave the suite inconsistent, and the QTest column and row boilerplate is longer than the cases themselves. So I am folding the rejection table into the end of the valid-layout slot. It can reuse the same `ambiente`. I am renaming the slot to say it covers both reading and rejection. The missing-file check moves after the loop, so it runs once.

The cost of dropping `_data` is twofold. Rows lose their names, and a failing `QVERIFY2` stops the loop at the first bad case instead of reporting every row. Losing the names matters most, so the failure message becomes the expected reason followed by the actual error text. That identifies the case, since the reasons are nearly all distinct. Where two cases share a reason, the error text itself tells them apart. I keep the comment about `toDouble` accepting "nan" next to the nan cases, because it explains why they exist.

Some details need care when moving to a `std::tuple<QByteArray, QByteArray, QString>` array. The embedded-NUL case must stay `QByteArray("com\0ento", 8`). A plain literal would stop at the NUL and lose the point of the test. The "comm\xe8nto" literal converts byte for byte, as before. For "senza firma" the replacement was `QByteArray()` and is now an empty literal. For `replace`, both delete the matched piece, so the behaviour is the same. The first row keeps `QByteArray(valido)` as its search piece, so the whole file is swapped for comments only.

Before, each row had its own temporary environment. Now every case overwrites `r.rep` in the one `ambiente`. I need to confirm that `scriviFile` truncates and rewrites rather than appending or refusing. Otherwise later cases would read stale or concatenated content. The valid read at the top of the slot happens before the loop, so it is unaffected. The percorso is recomputed per case and used in the prefix check, so that part still holds.

The test should still pin down the same contract. Each damaged variant must be rejected with the "danneggiato" prefix naming the path, and with its specific reason. Those reasons include the line numbers in "(riga 3)", "(riga 5)", "(riga 9)", "(riga 10)" and "(riga 0)". They also include the exact width message "le colonne (278 mm) superano la larghezza utile della pagina (277 mm)". A missing file must give exactly "Il file del report <path> non esiste.". The valid layout and the placeholder substitution checks at the top stay as they are. No production code changes for this.